The bar alternatives offered for each design section, including the fatigue alternatives, are stored as finished display strings such as "13 d6,3 -  (1,26% acima)". Every consumer that needs the count, diameter or area, like the crack check, the chosen areas and the tests, parses those strings back, and "minimum" entries are recognised by searching the text for "minima". That round trip is fragile: a small wording change can silently zero an area. Each entry should carry its own data and kind, with the text built only for display and exactly as it reads today.

Today a `TAlternativaBarras` holds a `texto` built when the entry is made, next to the count, the bar designation as a string and the areas. The fatigue tests check that text directly. They find "minimum" entries with `a.texto.find("minima")`, and they confirm the area of "3 d6,3 - (minima)" through `areaDaAlternativa`, which parses the string. The crack-check side parses text the same way, with `lerAlternativaTriagem` and `diametroDoTexto`. So the meaning of an entry lives in a string that the code keeps decoding again.

The cause is that the text is the source of truth. Parsing fails quietly: an unknown diameter or a stray character gives an area of zero, and the older tests even list such inputs as expected results. I want each entry to state what it is. That means a kind for how it was chosen (above, below, above with the wider separator, minimum, or the hyphen line as a default-constructed value), the count, the diameter as a number and the one-bar area from the CA-50 table. The text then comes from a single formatting function. I could keep `texto` and just stop parsing it, but then two copies could drift apart, and the local helpers `alternativa`, `linhaSemBarras` and `formatarPercentual` would stay as a second way to spell an entry. Building the entry from its kind and deriving its text removes both problems.

In this fatigue test file the behaviour under test does not change. Every expected string stays word for word, including the single separator " - " on the minimum entries and the double separator " -  (" on the fatigue alternatives that cover the need. The test uses that separator as a check on every entry with bars that is not a minimum. So the loop in `ListasNuncaVazias` should skip minimum entries by their kind, not by a substring. That is more exact, because a percentage text can never be mistaken for the word. The spacing case where the need is too large for the spacing limits still yields "13 d6,3 - (minima)", "3 d6,3 - (minima)" and "4 d6,3 - (minima)" for 4.0, 0.9351 and 1.0. A NaN area still gives exactly one entry, the three-bar minimum.

The area check on the 0.9351 case should read the entry's own `areaPorMetro` and compare it with 3 × 0.3117. Re-parsing the printed string would no longer test anything real. I keep that entry in a local value so its text and its area are asserted on the same object.

For `FadigaNoQuadro`, the cases where the crown passes and the corner is not examined still expect the hyphen line as the first fatigue alternative. Those checks must now compare its formatted text with `textoSemBarras`, since the hyphen line is just the empty default entry. The failing-corner case keeps "13 d6,3 -  (1,26% acima)" first, and it keeps checking that every alternative's area is at least 95% of `asFadigaQuina`. That check already uses `areaPorMetro`, so it stays as it is.

Other places need updating along with this. The general bar tests should compare numeric diameters and match the area to the table entry. The adopted-reinforcement tests should build entries through the new constructor and check the area and diameter the crack check takes from them. Any other reader of `texto` or of the parsing functions probably needs a look as well. Together the tests should show that the formatted text is unchanged for every kind of entry, that minimum entries are identified by kind, and that areas come from count times table area and never from text.